When the performer adjusts the venue or Live Space settings in the external mixer setup window, the song's vocal rack and every singer's FX sends should reach the mixer live, with the venue's compensation applied, and in one consistent order. If a step fails, the window needs to know whether an effect or a send failed, and which XR/MR slots already went out. Today the controller has no single way to report that.

The controller already has applySmartVocalFx for one rack slot and applySmartVocalSpace for the song's single vocal effect. Neither covers what the setup window now needs when venue settings change: push the venue-adjusted parameters of every enabled XR/MR slot, then send each configured singer's level into those slots. On XR/MR that send comes from the singer's dynamics or parallel channel, on FLOW 8 from its strip. The window-side applyLiveSpaceToMixer stays, and a throttled LIVE SPACE TRIM resend joins it. Rather than have the window loop over slots and singers itself, I put the sequence on the controller as applyLiveSpaceDelivery. It takes the mixer kind, slots, singers, vocal channel count and the DazodLiveSpaceSettings.

It stops at the first failure and returns a LiveSpaceDelivery. The result carries a flag saying whether the failure was a send, and a four-slot mask of the slots whose effect was applied, so the window can report a partial delivery correctly. A FLOW 8 run never touches the slot mask. Tests should pin down the order (effects before sends), that disabled slots are skipped, how sendFailed is set on each kind of failure, and that the mask matches the slots actually sent.